Messages sometimes need an argument whose text is not known when it is bound: it has to come from a caller-supplied source of numbered texts. The message formatter can only take strings, numbers and the like today. I want to bind such an argument with a source and a small index. The source's texts are numbered from 3 on, so index 0 asks for text 3. Unknown texts fall back to an empty default, and having no source gives empty text.

Right now the formatter binds concrete values through methods like BindString, each placing a GmvArgFormatter subclass via Bind's placement-new lambda. No argument kind fetches its text from elsewhere. A caller could look the text up first and use BindString, but then the lookup and the offset of 3 would be repeated at every call site. I'd rather have a GmvSubTextProvider interface with a virtual GetSubText(out, index, defaultText) and an argument formatter that calls it during Convert. It asks for index + 3 with an empty default and keeps the result in its own GString, which Result then exposes. With a null provider it just clears the text. The header must include GString.h now that a GString is held by value. The provider's virtual destructor is defined out of line next to the sign provider's.

The test needs a provider that records every index it is asked for, knows indexes below 5 and returns the default otherwise. It should cover one known text, one unknown index (7, which asks for 10 and gets ""), a null provider, and one placeholder used twice. It checks the output "[text 4] [] [] text 4", the length 21 returned by Finalize, and the exact request sequence 4, 10, 4. That means the null provider is never called, and the repeated placeholder makes a second request.